Results that keep their operands' memory order (element-wise maps over strided views, and zips of two operands with matching layouts) are each built by their own copy of the same steps: allocate fresh memory, wrap it in a strided ndarray, and mark that ndarray as owning the memory. The copies differ in small ways that make them hard to review, and one of them computes all the elements before the ndarray exists, so that work is thrown away if the ndarray cannot be created. These results should be built one consistent way, with no change to what users see.

Today `view_result` allocates the memory with `create_unwritten<R>`, runs `dense` over the whole stretch, and only then works out the element strides and the byte address of the first element, calls `create_strided`, and sets `owns_root`. The other file has `result_in_order`, which does nearly the same thing with its own stride conversion, and `zip_layouts` has a third inline copy in its non-C-order branch. Each copy has to remember to set `owns_root` on success, and the byte arithmetic for the first element is written differently in each.

I will add one template, `owned_strided<R>`, next to `read_of`. It takes the result dims, byte strides, and the first element's offset in elements rather than bytes. It allocates n R elements, creates the strided ndarray with its data at `out + first`, sets `owns_root` when that succeeds, and hands `out` back so the caller can fill it. I am making `first` an element count because both callers think in elements, and so no caller does the `reinterpret_cast` and byte scaling itself. Keeping the stride conversion in the callers fits better than taking a "like" view, as `result_in_order` did: `view_result` zeroes a length-1 stride that would overflow, and `zip_layouts` builds strides from a permutation. So only the allocate, wrap and own steps are shared.

In `view_result` I will compute `first` as `(s.data - start) / from`. Every axis of more than one element steps forward from `dense_start`, so this is never negative and the cast to `uint64` holds. I will call the helper before `dense` and return early if it fails. If `dense` then fails I return an empty `Ref`, and the owned object is released along with the memory. `zip_layouts` passes `0` for `first`. `result_in_order` goes away, as no caller in that file is left using it.

Tests should check these cases. A map over a view that starts partway into its stretch, in a non-C order, should give the same values and strides as before. The result should own its memory, so it stays alive after the operand is dropped. Views with a length-1 axis of huge stride should still work. A zip of two non-C-ordered operands should keep their memory order.